Stage-2 return codes in this solver file are still carried as plain `int`: the code stored with an end composition, the value mapped from an equilibrium status, and the code passed to the warning helper. The shared exchange code names these codes with a proper type, and any integer slipping through here would go unnoticed. Carry that typed code throughout instead. Also, the "how far the held quantity is from its target" check is private to the ideal-ends class. It should be usable by other end-state searches in this file, with identical results.

Right now `EndComposition::code` is an `int` defaulting to `stage2::kOk`. `CodeOf(EquilibriumStatus)` returns `int`, mapping `Converged` to `kOk`, `PracticallyComplete` to `kPracticallyComplete`, and so on. `NoteWarning` takes an `int code` and copies it into `result.code` when that is still `kOk`. So the typed return code that the exchange layer defines gets flattened to an integer inside the solver and probably converted back when it reaches `FromDl2`. Nothing stops a caller from passing an unrelated integer, such as a count or an index, as a code.

The fix is to include `exchange/CodeNames.h` and change those three places to the exchange's return-code type: the field, the return type of `CodeOf`, and the parameter of `NoteWarning`. That way the compiler checks each assignment. The `stage2::k...` constants need to be of that type, or convertible to it, for this to compile cleanly. I still need to look at how they and `result.code` are declared. `NoteWarning` is outside the anonymous namespace, so its declaration in the header and every caller elsewhere have to change in step. Any caller that passes a literal or an `int` variable will now fail to build, which is the point. Each such call has to be fixed rather than cast around.

The second part concerns `IdealEnds::Excess`. It is a const member that computes `HeldValue(held_, EndState(end)) - target_` and returns `nullopt` when the result isn't finite. It uses only `held_` and `target_` from the class, plus the `SystemState` it builds. I'm lifting the arithmetic into a free function next to `HeldValue`. It takes the held condition, an already-evaluated `SystemState<double>` and the target, and returns the same optional. The four call sites in `IdealEnds` pass `held_`, `EndState(...)` and `target_` explicitly.

I could keep a thin member wrapper, but then the state-dependent part would stay tied to `EndAt`, and another end-state class would still have to copy the finite check. Taking a `SystemState` as input, not an `EndAt`, is what makes it reusable by a search that evaluates its state some other way.

As for behaviour, it has to be bit-for-bit identical. The subtraction is the same, the `std::isfinite` guard is the same, and `nullopt` is returned for NaN or infinite values. The callers that already bail out on an empty excess, as `Settle` does, keep doing so. The `Temperature` case of `HeldValue` falls through to return 0, so an excess of `-target` remains possible there, exactly as before. `EndState` is still evaluated once per call. Moving the call inline does not add any extra evaluation.

For tests, I want the code type to survive a full run. A task whose equilibrium ends `PracticallyComplete` should still report `kPracticallyComplete` in the result, and a first warning should still overwrite `kOk` through `NoteWarning`. A later warning should probably still leave an earlier non-`kOk` code alone; I should confirm that against the rest of that function. For the excess, the non-isothermal end searches should reach the same end temperatures and compositions as before. A state that makes `HeldValue` non-finite should still make the search step report no excess rather than a number.